Prepayment receipts read the amount box text themselves at posting time. Grouping characters are allowed, and anything that is not a number quietly becomes 0. Unapplied cash reads the same box with different rules: a non-number raises error 13, and the value is rounded to four places. So one typed entry can post different amounts depending on the transaction type, and a prepayment can go out for zero without any complaint. Prepayments, in both the frmVQ and frmVQ54 paths, should post the receipt amount and customer that the entry being keyed already holds. That way every transaction type agrees on what is posted.

Right now `Post_PrePay` and `Post_PrePay54` both call a local `typedAmount`. It copies `e.kqeAmount` and passes it through `core::Return_Amount`, so the amount comes from the raw box text. That one value feeds `AMTRMIT` through `core::Format_Decimals(amount, 2)` and, through `insertPrepaymentLine`, `AMTPAYM` through `customerAmount(amount, e)`. The customer on the header and the detail line is `e.strCustID`. All of this hangs off `EntryRecord`, the window-state record.

The trouble is that each posting file parses the box its own way. The prepayment reader treats an empty or non-numeric box as 0. The unapplied-cash reader raises error 13 and rounds half-even to four places. The misc-receipt lines read grid cells the same loose way. The amount the user sees validated and the amount that reaches the ERP can therefore differ by transaction type. The entry now carries a settled `dblReceiptAmount` and a `customer` with its `strCustID`, and the shared header already describes the readers as taking the entry's customer and receipt amount. Prepayments should take those values too, not parse the text again.

I considered keeping `typedAmount` and just switching its parameter type. That would leave the inconsistency in place. I could also copy the stricter unapplied-cash parser into this file, but that still duplicates parsing in each file. The cleanest fix is to drop the helper and bind `const Decimal& amount = e.dblReceiptAmount` in both lambdas. A reference is fine because `e` outlives the `postEntry` call. Everything downstream of `amount` stays as it is: the two-place format for `AMTRMIT`, `customerAmount` for the line, and `applyTo` from `txtPrePay` or `kqeTaxGroup`.

The edge cases matter here. An empty box used to post a zero prepayment silently. Now the posted value is whatever the entry settled on, so the rule for empty or invalid text has to live where `dblReceiptAmount` is filled. I need to check that it is filled before either prepayment procedure can be reached. Rounding also changes: `Return_Amount` did not round to four places the way the unapplied-cash path did, so I need to see what precision the entry stores. `Format_Decimals(amount, 2)` still governs the header field either way.

Beyond the signatures here (`insertPrepaymentLine`, `takeDocumentNumber`, both `Post_PrePay` entry points), a few other places need attention. `customerAmount`, `postEntry`, `putPeriodOrPostingDate` and `dateIn` callers probably need to accept `ReceiptEntry`. The declarations in the general header need the new type. `inBatchCurrency` now takes the entry for its rate instead of the global exchange rate, and `receiptInCustomerCurrency` goes away, so any callers must move over. `Get_PrePayDocNum` still receives `e.strBatchNum` and `result.strEntryNum`, which the entry should still provide. The unapplied-cash and misc-receipt postings need the same move, so the whole set agrees.

A test should build a `ReceiptEntry` with a known `dblReceiptAmount` and customer, run both prepayment procedures against a fake view, and check that `AMTRMIT`, `IDCUST` on the header and line, and `AMTPAYM` match. It should also confirm that the raw `kqeAmount` text no longer affects the result, for example by setting it to something that disagrees with `dblReceiptAmount`. The test should check that `docNum` is filled only when `saved` is true.